Sound keeps its cache of decoded files in a function-local static map inside its source file. This puts it outside the project's shared mechanism for process-wide state, which Stage and Multitouch are moving to. Sound's cache should use that same mechanism, so all global state is declared, initialised and torn down in one consistent, ordered way.

Today Sound::load looks up the URL in a std::map returned by a cache() helper in an anonymous namespace, backed by a function-local static. A hit reuses the stored PcmData, and a failed file is kept as null so it is neither read nor reported again. clearCache empties that map. The static lives on its own, with its lifetime set by the language rather than by the project. Stage and Multitouch are switching from hand-written static State members to BRIM_STATE / BRIM_STATE_START, so Sound should match. I am not keeping the local static because that would leave one global outside the ordered setup.

I'll declare a private State struct holding the decoded map in the header, next to BRIM_STATE. The comment about null entries for failed files moves there with it, and the header gains the include for map. In the source I replace the helper with BRIM_STATE_START(Sound, 100), returning an empty state, and point load and clearCache at state.decoded. The lookup and null-caching behaviour stays the same. Priority 100 matches the other classes, though I should check whether ordering relative to them matters. A test should pin down that a repeated load of the same URL reuses the cached data, that a failed URL is not reported twice, and that clearCache forces a fresh decode.